Arrival stamping on received answers relies on the kernel's nanosecond timestamp option, which is probably not available on every system the driver targets. As a result, telling a request's real answer from bytes that were already waiting can't be counted on everywhere. Arrivals should be stamped with the more widely supported microsecond option, with the send time taken in the same units.

Today `ReadySocket` turns on `SO_TIMESTAMPNS`. `Receive` reads an `SCM_TIMESTAMPNS` timespec out of the control data, and `ClockNs` reads `CLOCK_REALTIME` in nanoseconds. The transport compares `arrivedNs < sentNs` to reject stale bytes. That comparison only needs ordering on a shared clock, so nanoseconds buy little. Switching to `SO_TIMESTAMP` with a timeval keeps the same `CLOCK_REALTIME` basis. The clock reading becomes `tv_sec * 1000000 + tv_nsec / 1000`, which truncates to match the kernel's microsecond stamp. I also want `ReadySocket` to set the receive timeout and clear the status flags first, then enable stamping. The setsockopt result becomes the return value, and the Platform comment should say -1 also covers stamping failing. The control buffer must be sized for a timeval rather than a timespec.

Coarser units mean a send and an arrival can fall in the same microsecond. With the strict `<`, such an arrival counts as the answer. The Platform field, the `receive` out-parameter, `StartRequest`, `ReceiveFrame` and the real-socket stale test all need renaming to microseconds. In the scripted test platform, `ClockUs` becomes `clockMs * 1000`. Its occasional "arrived one tick early" path then subtracts one microsecond, so the scripted stale case still triggers. Tests should pin down that an answer stamped before the send is still rejected, and that real sockets produce stamps at all.